The test sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments, such as the ones closing a namespace, use two spaces before the // marker instead of one. Reformat them so they match the project style, with no change to what the tests check.

In the game options panel test, the EXPECT_EQ that compares each control's isVisible() against model.visible() carries its streamed "game … c" message on the same line, which makes it too long. The two namespace-closing comments at the end of the file put two spaces before //. The sibling test files have the same problems: long path concatenations, wide initializer lists, and double-spaced trailing comments. So this is a style pass over all the tests, probably run with the project's formatter rather than done by hand.

I'll break the long assertion so the << message sits on a continuation line, and change the closing comments to a single space. Nothing in the logic changes. The control loop bound stays at AnswerTimeLabel, the messages are the same, and the sound-file expectations are untouched. No new test is needed. The existing suite should still build and pass exactly as it does now, and that is the check.